On a DirectColor screen the program paints the wrong colours. It treats DirectColor like TrueColor and builds each pixel straight from the visual's masks. But a DirectColor visual passes each component through a writable colormap whose contents are arbitrary, so those pixels show whatever that colormap happens to hold. The program should get its colours on DirectColor the way it does on a colormapped screen: a cell allocated on first use, kept for later paints and given back at Close. It also needs a sensible fallback when no cell can be had.

Right now `ColorCache::Open` sets `trueColor_` for both TrueColor and DirectColor. `PixelOf` then returns the mask-composed pixel for either, and never touches `XAllocColor` or the cache entries. That is correct for TrueColor. It is not correct for DirectColor: the components in the pixel index a writable colormap, and nobody has promised that entry n holds intensity n. The fix is to stop treating DirectColor as true colour. `trueColor_` will cover only TrueColor, and a new `directColor_` flag records DirectColor. DirectColor then takes the colormapped path: look up the cache, allocate with `XAllocColor`, and remember whether the cell is ours so Close can free it.

The delicate part is the fallback, used both when allocation fails and when the cache is already at `kCapacity`. On PseudoColor the answer is `NearestCell`, which picks the colormap cell whose colour lies nearest. On DirectColor a pixel is not a single cell index but a combination of per-component indices, so that search probably does not fit there. The more natural last resort is the pixel whose components name the colour, accepting whatever the colormap holds at those entries. So I'll pull the mask composition out into `Composed`, used by the TrueColor branch. A separate `Unallocated` will pick `Composed` on DirectColor and `NearestCell` otherwise, and both fallback sites in `PixelOf` will call it. The header's overview comment needs to list DirectColor among the colormapped visuals, and it must declare the two new helpers and the flag.

A test should run a server with a DirectColor visual. It should check that painting allocates colormap cells, that a repeated colour reuses its cell, and that cells are freed at Close. It should also check that TrueColor still composes pixels without allocating. If the test setup can exhaust the colormap, it should pin down that DirectColor falls back to the composed pixel while PseudoColor still takes the nearest cell.